Client file writing is duplicated: the INI writer has its own loop for fully writing a buffer, and the profile mark code has its own whole-file replacement. They should share one implementation of these write helpers, so that fixes such as EINTR handling apply everywhere.

In the INI file code, writeAll loops over ::write itself. It retries on EINTR, fails on a negative result or a zero-byte write, and otherwise advances until the whole string is written. The profile mark code has its own writeMarkFile, which opens a temporary ".new" file with O_EXCL and O_NOFOLLOW, does a single ::write, and renames the temporary file over the target. That single write treats a short write as failure instead of continuing. Two copies of the same job are likely to drift apart.

I will make the INI writeAll a thin wrapper that passes the data pointer and size to ClientFiles::writeAll, declared in a shared ClientFileWrites header. I keep the wrapper itself because probably other parts of this file still call it with a std::string. The shared helper has to keep the same behaviour: retry on EINTR, return false on 0 or a negative result. Tests should cover a partial write, an interrupted write, and a failed write.